When a handset operation fails, the window and the command line state only what failed: "no space", "rename failed", "communication error". They say nothing about the figures, the reason or the fix. Users need a second line under that headline, for example the bytes needed against the bytes available, a name already taken, or a note that the handset kept nothing. The status line should still show just the one line.

Right now a Message holds an id and its args. render(const Message&) just renders that one line. The placeholder substitution is done by substitute, which is private to the messages source file. Callers therefore have no place to attach context. Download reports a bare NoSpace even though the listing knows what is free. drop_connection cannot say whether the line was lost. Rename gives no hint when the new name is already on the handset. I want the first line to stay exactly as the window has always worded it, so existing translations and status-line text don't change.

I will add a detail id and detail args to Message, plus new message ids for the second lines. Each new id needs a matching table row, because a static_assert enforces the table order. render puts the detail on its own line. render_headline returns only the first line, for single-line places like the status bar. Some headlines always need a detail: comm errors need the connection checklist and name errors need the name rule. I will supply those as a fallback in render, so callers don't each have to set them. I will also expose fill_in, so other code can substitute placeholders in one pass. Tests should check these things. A message with no detail renders the same as before. An explicit detail overrides the standing one. render_headline never contains a newline. A "%2" inside a parameter is not expanded again. Operator== must compare the new fields, which the defaulted comparison probably does.